The Font2D test suite contains one pixel-golden test that renders three fonts (a bitmap-rect font, a cell-grid font and a curved outline font) with several brushes and compares the frame against a stored reference image. It is the only test in this group that depends on a golden image and on exact rasterisation, which makes it brittle and out of place among the behavioural font tests. The golden text comparison should no longer be part of this suite, so that it covers font behaviour only and keeps passing without a reference image.

Today `GoldenText` writes the metrics-1 image and a cells image, reads three fonts through `ReadText`, and reads the outline font while the CTM is scaled by 24 so that its curves are flattened at the drawing size. It then draws "AB\u012CBA", "ABCDDCBA" and "AO OA" with a white brush, a four-colour gradient brush and a thin pen. Finally it calls `MatchGolden` against "gfx/toolkit/2d/golden/text" with the two tolerance values 3 and 12. Every other test here checks font behaviour directly. This one asserts on rendered pixels, so any legitimate change to flattening, antialiasing or brush interpolation breaks it even when font logic is correct.

I could loosen the tolerances or regenerate the reference, but that keeps the brittleness and only hides the next mismatch. Splitting the test into smaller golden cases has the same dependency. I am removing the test from this suite entirely. The closing braces of the anonymous namespace and of `toolkit2dtest` stay where they are, and the preceding test, which checks that text keeps the caller's state, avoids dividing by a zero width and outlines correctly, remains the last test in the file.

Once the test is gone, some helpers may have no callers left in this file: `WriteMetrics1Image`, `WriteCells`, `kMetrics2`, `BrushScope`, `DrawFrame`, `MatchGolden`, and possibly `kMetrics1`. If they are file-local in the anonymous namespace, unused ones could trigger warnings, so I need to check each one and drop or relocate whatever becomes dead. The golden reference files under the text golden path probably become orphaned too, and I should see whether any other suite still loads them before deleting them. What has to hold afterwards is that the remaining Font2D tests build cleanly and pass unchanged, and that nothing in this suite still reads a golden image.